Seal rendering can only draw onto a raster picture. Glyph output goes through a QPainter opened directly on the target image. We want to render a seal onto other kinds of drawing surfaces, such as a vector output, using the same stroke, polygon and text code. The raster preview and final render must look exactly as they do now.

Right now RenderContext holds a RasterCanvas reference. It lazily opens a QPainter on canvas.image() for glyphs and closes it in finishText. The helpers poly and poly2 in this header take a RasterCanvas, and poly2 just calls canvas.quad. So everything is bound to a QImage. I'm introducing an abstract SealCanvas and switching the helper signatures here to it. The bodies can stay as they are, since poly2 only needs quad. The header include changes to sealcanvas.h accordingly.

I'd rather use an interface than template the drawing code on the canvas type. RenderContext keeps a constructor that takes a RasterCanvas and wraps it in its own RasterSealCanvas, so existing callers don't change. Glyphs move to CellFont::draw(SealCanvas&), which builds the same translate/rotate/scale transform, and finishText becomes canvas.finish(). A test should pin that the raster output is pixel-identical to before, especially rotated glyphs.